The benchmark comparison program, along with the reduction kernel, its reference path and the equivalence tests, does not match the project's clang-format style. Several statements run past the column limit, and some declarations and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and later behavioural changes get mixed up with whitespace churn. The sources should be brought into the formatter's canonical layout, so that a format check passes cleanly and future diffs show only real changes. Nothing about compiled behaviour, benchmark output or test results should change.

Several statements in the compare program exceed the configured line length. Examples are the quantisation expression in `chainPacked` that builds `q`, the `reinterpret_cast<LADSPA_Descriptor_Function>(dlsym(...))` in `Decimator`, the `__get_cpuid` call in `cpuModel`, the per-frame time computation in `runOnce`, the header `printf`, and the `snprintf` calls that fill `target` with "met"/"MISSED". `chainRounding` has its signature wrapped by hand at different points than the formatter would choose. None of this is wrong at run time. It just means running the formatter rewrites the file, so a format check cannot be used as a gate and every later edit carries unrelated churn.

The cause is that these files were written or edited without running the formatter, or after its configuration changed. The right fix is to run clang-format over the affected sources with the project's existing configuration and accept its output as it comes. I will not hand-wrap lines to a style I like better, because the next formatter run would undo that. The same pass touches the kernel, the reference dispatch in `runMode` and `processReductionBlockReference`, and the equivalence test. Those files have to go in together, or the check still fails on them.

Some of the formatter's output is less readable than the hand layout, and I accept that rather than fight it. The `Row{...}` initializers in `main` contain a lambda, so clang-format stops packing the arguments and puts "bound", the label, `-1` and `1` on separate lines. I could turn the formatter off around them, or change `Row` to take named fields, but the first leaves a wart and the second is not formatting. In the test file, the include block gets re-sorted, so `<math.h>` and `<string.h>` now share one group. That is harmless for C headers.

One thing needs a closer look. In the kernel file, comment reflow breaks the aligned table in the header comment that describes the ramp source and output formulas. "inverseHoldLength" and the "output" label end up joined on one line. The text is still there, but the table no longer reads as a table. It probably deserves a formatter-off guard or a rewording in a follow-up. I will leave it as the formatter produces it for now, so this pass stays purely mechanical.

Because only whitespace and line breaks move, the edge cases are about keeping things intact. The `#if defined(BRAKKEL_HAS_AVX2_KERNEL)` blocks, the `__attribute__((target("avx2")))` on `chainRounding`, and the `__builtin_cpu_supports("avx2")` guard around the rounding row must all survive unchanged. The format strings must keep the same text and arguments, so the printed report keeps its columns and its "<= 0.50 x decimator", "<= 1.25 x bound" and "<= 1.00 x decimator" verdicts. The dangling `if (d > 0)` now spans lines without braces. It still governs only the `snprintf`, which I can confirm by reading, because the formatter does not add braces.

For verification, the build should produce identical object code, or at least identical behaviour. The existing equivalence tests between the kernel and the reference path should pass exactly as before. A second formatter run over the tree should report no changes, and that is the property a format check in the build should pin down from now on. Running the compare program once to confirm the report layout is unchanged would also be worthwhile.